The order-based colormap algorithm base class holds its axis, Z vector and both scalings as raw pointers. It calls AddRef and Release by hand across the constructor, the destructor and the two Hold methods. Each of these objects should be held by a type that owns the reference, so the bookkeeping cannot drift out of step. This should match how the linear algorithm and the colormap primitive are being converted. It matters because a missed Release leaks, a double Release crashes, and re-holding a vector over an existing one is easy to get wrong.

Today QVTFddColormapAlgoOrderBase stores _Axis, _ZVector, _XScaling and _ZScaling as raw interface pointers. The constructor AddRefs the two scalings when they are non-null, and HoldZVector and HoldAxis AddRef whatever non-null pointer they are given. The destructor calls ReleaseZVector, releases the scalings and the axis, and nulls the pointers. One problem stands out: HoldZVector and HoldAxis overwrite the member without releasing a previous value. If either is called twice, the first reference leaks. ReleaseZVector is a separate public step that callers must remember to pair with the hold.

The sibling classes are moving to RefPtr, constructed through RefPtr<T>::Hold. So I make these four members RefPtr as well and include RefPtr.h in the header. The scalings are taken with Hold in the initializer list. The Hold methods become a plain assignment of RefPtr<T>::Hold(p). Assignment is expected to drop the old reference, so re-holding no longer leaks, but I should confirm RefPtr's assignment does that. The destructor keeps only the deletion of _Orders, because member destruction now releases the four references. ReleaseZVector goes away entirely, since it has no remaining purpose. I need to search the derived order algorithms for callers of it and for code that passes the members where a raw pointer is expected, which probably needs .Get(). Comparisons against null also need checking in case RefPtr has no implicit bool conversion. The copy constructor stays deleted, so copy semantics do not change.

Null inputs have to stay legal: Hold of nullptr should yield an empty RefPtr, and BuildOrders still adds nothing without both scalings. A test should count AddRef and Release on mock objects. It should cover construction with and without scalings, calling HoldZVector and HoldAxis twice with different objects, and destruction. Every reference should come back to its starting count, and passing nullptr to either Hold method should not crash.